Painting keys on the lighting panel cannot be undone or redone today. A stroke is lost from history while key edits can be taken back. A paint stroke should be a step in the main window's undo/redo history, taken back and redone in order with the key edits.

Today strokeEnd hands the collected buttons to the worker through post, and the lambda just calls s.paintKeys(buttons). Nothing comes back to the main thread, so the main window's history never learns a stroke happened. I'll have the worker build a PaintStep through a paintStroke call that records before and after, and post that step back to the main thread with a queued invokeMethod. A stroke that changed nothing (empty after) is dropped. The panel could be gone by then, so the listener is reached through a QPointer. The panel gets a StrokeListener setter, and restorePaint, which queues the restore on the worker so the keys are drawn as the step leaves them.

I'm not giving the panel its own undo stack. The hub's EditHistory already orders key edits, so a stroke becomes an Edit that is kept outside the working copy and calls back with forward. Apply must not follow it, since the keyboard already has it. The hub skips pushing while exiting. A test should push a key edit, then a stroke. Undo should call the stroke's restore with false and leave modified true. A second undo should clear modified. Redo twice should give false then true.